The test asserting that a sign-in requested while another is already running does nothing decides "no second page opened" by waiting a fixed 300ms. On a slow machine the second page could open after that window, so the test would pass without checking anything. It should wait until the sign-in's network work has actually finished, so the check is meaningful however fast or slow the machine is.

Right now `anotherPage` calls `env.runUntil` with a predicate of `pages->opened > 1` and a 300ms limit. If the delayed sign-in were wrongly going ahead, its page would open only after its HTTP round trips to the identity provider finish. On a loaded machine that could take longer than 300ms. The assertion would then be false and still "pass", so the test proves nothing. A longer timeout only moves the guess. What I actually want is a deterministic point where anything the sign-in could have triggered has already happened.

The shared session is a good place to look: `platform::defaultHttpSession().requestsInFlight()`. I run until that count reaches zero, then `env.runUntilIdle()` so the completion handlers can run. A handler might start another request, for example a token call after discovery, so I loop until the count is zero after the idle pass. Each wait for the count goes through `EXPECT_TRUE` so that a hang is reported as a failure. This needs the HttpSession header, and `requestsInFlight` needs to exist on that class, which I still need to confirm.